A tunnel's password can't be seen again once it is set, and nothing can be done when it can no longer be read back from the secret store. The tunnel menu should let the user see the password and link with key (each copyable), set a new one, or turn it off, and show the password right after one is generated.

Right now the tunnel actions header lists kinds up to StartOverHttp2, and the password kinds only toggle the gate and copy the link with key. The password itself sits in the secret store, so reading it back is asynchronous, and the registry's readGate is a QCoro::Task<Done> that can refuse and say why. I add three kinds before KindCount: ShowPassword, SetNewPassword, PasswordOff. Because the applies array in sync is indexed by kind, its three new entries must follow the same order. ShowPassword applies when there is a password and PasswordProblemRole is empty. The other two apply only when that role holds a reason, since then the password can't be shown and the user can only replace it or drop it. The per-tunnel menu list needs the three kinds too.

showPassword becomes a private coroutine returning QCoro::Task<>. It takes the QUuid by value, not by reference, because it suspends while the gate is read. It shows the password and the link with key, each with Copy. It is also called from the passwordGenerated signal, so a new password is shown at once. A test should check that the applies entries line up with the kinds when the password can and cannot be read. It should also check that a failed read shows the refusal reason.